The microphone buffer and the output capture session each carry an almost identical lookup that checks, after the server moves a record stream, whether the new source is an output's monitor. Both need the same answer, and stale replies after a further move must be ignored. The duplication should go, so that this check lives once, in the shared pulse connection code.

Today MicBuffer::Engine and AudioCaptureService::Session each have a checkSource that calls pa_context_get_source_info_by_name with a lambda. The lambda skips the end-of-list call, a missing source, and a missing stream. It then compares the stream's current device name with the reported source name to discard a stale answer. Only after that does it derive monitor status from monitor_of_sink and update its own flags and warning. Only that last part differs between the two. I'm moving the query and the staleness filter into a static PulseContext::askSourceKind that takes a small listener. The listener exposes the recording stream and receives the monitor flag plus the source name.

I use a listener rather than a std::function because pa_operation userdata is a bare pointer, and a heap-allocated callable would leak if the operation is cancelled. The listener must outlive the operation, which the callers already ensure by tracking it. The strcmp needs <cstring> here. A test should check that no callback fires when the stream has since moved elsewhere or has been dropped.